The word panel keeps a second full copy of the words on show only to tell whether they changed, although the sorted-words cache already holds them per code. Tab rows that already sit in the right panel are also pulled out and put back whenever the arranged row is 0. Both should be avoided without changing what the user sees.

Right now ShowWords compares the fresh list against m_shownWords, a copy made on every full refresh, and against m_shownWordsCode and the current stack page. m_sortedWords already keeps, for each code, the unsorted source list next to its sorted form, so the copy is redundant. I will look up the entry for the code and treat the words as unchanged when the code and page match and either the list is empty or the entry's source equals the list. An empty list has no entry, so it counts as shown when page 0 is current. I still need to check that every full refresh stores the source in m_sortedWords, or the fast path never fires. The member goes away and its header comment is reworded.

In ArrangeTabRows, the check m_arrangedRow != 0 makes every row move on the first arrangement, even one already in its panel. Skipping any row whose parent is already the panel is enough. A test should check two things. Typing the same code again should update only the counts. If the dictionary returns different words for the same code, the view should fully reset.